The preset-size test reads its limit from PresetFile::maxFileBytes. Because of that, it passes whatever that constant is set to. Loading must accept a preset of exactly 1 MiB and refuse one byte more, with the "too large to be a preset" message. Make the test state 1 MiB on its own, so that a wrong bound fails it. It should also confirm that the fixture files on disk really are those sizes.

Right now CheckBoundsTheFileSize pads a valid preset with blanks up to PresetFile::maxFileBytes. It asserts that the string's UTF-8 length equals that constant, expects the padded file to load, and expects a file one byte longer to be refused with the exact message. Every number in the test comes from the class under test. If someone changes maxFileBytes to 64 KiB or 10 MiB, the test follows along and stays green. It only checks that the code agrees with itself, not that the limit is 1 MiB. I'll write the figure into the test as a literal 1048576 and pad to that. A comment will say it is written out on purpose, so nobody "tidies" it back to the constant.

I'll also check sizes on the files themselves rather than on the string. The check reads the file, so what matters is getSize() on the limit and over fixtures. Those should be oneMiB and oneMiB + 1, asserted before the load checks so a fixture problem stops the test early. The padding is ASCII spaces, so byte count and character count match. The expected message text and the ok result for the limit file stay as they are. If maxFileBytes isn't actually 1 MiB today, this test will now fail, and that failure is the point of the change.